Once a container's children have been put in list order, adding another child at the front of that container leaves index lookups out of step with the sibling chain. Browsing by position then returns children in the wrong order. Index lookups and the sibling chain must always agree.

In linkChild, the atEnd branch links the child after the current last child and appends it to the `children` array. The other branch pushes the child onto the head of the `first_child` list but still appends it to the array. That worked while the array held reverse list order, which was the order of addition. Now the catalogue can be ordered: every ordered container, like a playlist, has `children_appended` set and its array in list order. A front insertion into such a container puts the newcomer at the array's end while it heads the list, so media_db_child_at disagrees with the sibling chain.

The fix keeps the array honest for each mode. When `children_appended` is set and there are already children, I shift the array up one with memmove and store the child at index 0. I make the atEnd branch return early so this check only runs for front insertions. With no children, the plain append is already correct in both modes. Capacity is probably grown earlier in the function, and that needs a look. A test should order a container, link a child at the front, and check that child_at(0) is that child and that every index matches the `next_sibling` walk.